Two things about how the server refuses requests need fixing. First, a request that says HTTP/1.2 or any other higher HTTP/1 minor version gets 505 today. HTTP asks a server to treat such a request as the highest 1.x version it speaks, here 1.1, with the Host rule and connection handling that 1.1 brings. Second, every over-limit refusal is a plain 400. An overlong request target should get 414 and an oversized header block 431, as other servers answer. The status for a partly arrived request must match the status for the whole one.

`checkRequestLine` first makes `isVersion` vet the version's form, which already sends HTTP/1, HTTP/11.1 or lower case to 400. It then accepts only the exact strings HTTP/1.1 and HTTP/1.0 and answers 505 to the rest. For a well-formed version it is enough to look at the major digit, `version[5]`: anything other than '1' stays 505, and HTTP/1.x otherwise goes through. HTTP/1.10 should still fail the form check with 400. The `http10` flag has to stay true only for exactly HTTP/1.0, so that 1.2 keeps the connection the way 1.1 does and must name its host. I still need to check the code that sets that flag and applies the Host rule, and the header comment and the `http10` comment should say that any other version is read as 1.1.

Over-long lines go through `bad("request line too long")`, both when no line end has arrived yet (`unfinishedLineTooLong`) and when the full line is longer than `maxLineBytes`. Sending 414 for all of them would be wrong when the method itself is what runs on, or when the bytes are not a request at all. So I plan a helper that judges only the first `maxLineBytes` bytes. It runs `checkLineStart` on them and returns that refusal if it has one. If no space appears, the method fills the limit, which is 400. Otherwise it is 414. Looking only at that prefix is what makes the answer the same before and after the line end arrives, because bytes beyond it may or may not be there yet. `readHeaderBlock` changes its two over-limit refusals, the unfinished one and the finished one, from 400 to 431.

The answer table needs canned 414 URI Too Long and 431 Request Header Fields Too Large responses. They should be shaped like the existing ones, with Content-Length: 0 and Connection: close. The `refusalCode` comment should list the new codes. Server-level tests that expected 400 at line 4097 and header block 16385 now expect 414 and 431. The at-once test gains a column for the code it expects.

Parser tests should cover several cases:
- HTTP/1.2 and 1.9 are accepted, 1.2 without Host gets 400, POST over 1.2 gets 501, and HTTP/1.10 gets 400.
- A long target gets 414 with and without a line end, under HTTP/1.0, and in absolute form, while a line exactly at the limit passes.
- A long method gets 400, and a control byte before the excess gets 400.
- A long header block gets 431, with and without its end.
- Keep-alive under 1.2 matches 1.1, and Connection: close is still honoured.